The event loop has several rough edges. Destroying it while queued tasks hold objects whose destructors post back can hang. A timer with a zero interval makes a single pass spin forever instead of firing once. Calling a default or empty poster crashes rather than doing nothing. Every post wakes the loop again even when a wake-up is already pending. Each case should behave sensibly, so that shutdown, zero-interval timers and idle posters are dependable.

In the destructor I clear `posted_->tasks` while holding `posted_->mutex`. A task's captures are destroyed during that clear, and if one of them posts, `Poster::operator()` takes the same non-recursive mutex on the same thread and deadlocks. I will swap the tasks into a local vector under the lock and destroy them after releasing it. A late post then finds `eventFd` at -1 and gives up. `RunDueTimers` has a similar trap. It pushes each due timer back into `heap_` at `now + interval` while still collecting, so with a zero interval the entry is due again at once and the loop never ends. I will collect every due id first and reschedule them only afterwards. Each timer then fires once per pass, and a zero-interval timer fires again on the next pass.

`Poster::operator()` dereferences `queue_` unconditionally, so a poster without a queue needs an early return. I also want to write to the eventfd only when the queue goes from empty to non-empty. That holds only if the loop drains the whole queue when it wakes, and I should confirm that against the draining code. I will also tighten the header comments: call `Unwatch` before closing a descriptor, and call `Stop` only from the loop thread. Tests should cover the destructor with a queued task whose capture posts on destruction, a zero-interval timer returning from `RunOnce`, an empty poster as a no-op, and many posts in a row all running.